The hosted browser tests are flaky. They assume the local test server's last request, or its total request count, belongs to the page the test loaded. The web engine also fetches other things, such as the page icon, sometimes after the page has finished loading. So checks on the User-Agent header and on "no reload happened" can fail at random. These tests should only make claims about requests for the page they actually loaded.

In DefaultTokenStaysRegistered, the test reads the User-Agent from server.Requests().back() after loading /page.html. In WindowIsRecreatedWithoutLosingThePage, it snapshots server.Requests().size() before destroying and recreating the window, then expects the total to stay the same. Both break when the engine issues an extra request on its own, like a favicon fetch that can arrive after ReadyState reaches 4. The last request may then be the icon, and the count can grow without any reload of the page.

I want the server to report requests filtered by path, ignoring the query string, so every test can use the same filter. The WebBrowserTest fixture already has a local counting helper that compares Path exactly. That helper can become a thin wrapper over the server's version, so there is one definition. In the hosted tests I assert exactly one request for /page.html before reading its header. That also catches a double load instead of quietly taking whichever request came last.

For the window test, I compare against a fixed count of 1 for /page.html instead of a snapshot of the total. "No reload" then means the page was requested once, no matter what else the engine fetched. It must hold after the plain DestroyWnd/CreateWnd cycle and after the kept window is deleted behind the browser's back. The same pattern applies in the WebBrowserTest cases for /other.html and /form.html.